Reading a large stored result is slower than it needs to be, and dates are the worst part. Every date in every row read is parsed through a full calendar date object only to be turned back into a day number for storage. Every field read also goes through a QVariant and looks up the database's driver again. I want rows and field values read with less overhead per row and per field. The stored values and the dates, times and texts that callers get back must not change, including which malformed or out-of-range dates count as "no date".

When the stored result is built, the `FieldType::Date` branch of `StoredResult::read` calls `valueconv::parseDate`. That function reads year, month and day with `digits`, rejects a zero part or a non-number, applies the year rule (1900 or earlier is no date) and builds `QDate(y, m, d)`. The read loop then checks `isValid()` and stores `toJulianDay()`, or 0. So each date costs a QDate construction, a validity check and a conversion, once per date per row. On the reading side, `decode` unpacks each slot type inline and returns a QVariant. The dataset calls `database_->driver()` for every `FetchRow`, `GetFieldValue` and `SetFieldValue`.

For dates, I will compute the Julian day directly in a local `parseJulianDay` and store that in the read loop. `parseDate` stays for other callers, but it becomes a thin wrapper that returns `QDate::fromJulianDay` of the result, or an invalid QDate for 0. I could also keep QDate and only cache something around it, but the date object adds nothing here because the slot holds a day number. The formula must give the same numbers QDate uses, which is the proleptic Gregorian calendar. The usual integer Julian-day formula does this, with an `a = (14 - m) / 12` shift that makes the year start in March. I use a 64-bit intermediate for the year term. Because year 0 is rejected and four digits cap the year, day 0 can never be a real result, so 0 still works as the "no date" marker.

The validity checks that QDate did for me now have to be written out. Month 13 and above must be rejected before indexing the month-length table. Day overflow has to follow the Gregorian leap rule: 29 February is valid in 2000 and not in 1900 or 2100. A day of 00 or a non-digit is still rejected by the existing checks. The year rule stays at `y <= 1900`, applied before the calendar check.

Some related changes go in at the same time. The slot unpacking in `decode` for string, integer, float and date moves into static inline helpers `textAt`, `integerAt`, `floatAt` and `dateAt`, and `decode` calls them. Field's typed reads can then decode a slot without a QVariant. To get at the slot, the dataset base gets `storedSlot`, backed by a virtual `internalStoredSlot`. It returns nullptr by default, and also when the buffer is materialized, has no row, or there is no result. In those cases callers still fall back to the QVariant path. The dataset also keeps the driver's `DriverOps` pointer taken in `internalOpen` and uses it for each fetch and field access, instead of calling `driver()` every time. I should still check that the driver object outlives an open dataset, which is probably true.

A test should compare `parseJulianDay` (through `parseDate`) against `QDate(y, m, d).toJulianDay()` over a broad range of valid dates, including month ends and leap days. It should pin down that 1900-02-29, 2023-02-29, month 13, day 32, zero parts and non-digit text all give no date. With the year rule on, 1900-01-01 must give no date and 1901-01-01 must not. It should also check that `decode` returns the same values as before for every slot type, and that a NULL date slot decodes to an invalid QDate.